When an algorithm is saved, whether the pupil is told "this file is written as UTF-8" is decided by a separate scan of the lines, not by what the encoder actually chose. The encoder also falls back to UTF-8 for text whose Windows-1251 bytes would read back wrongly, and callers cannot tell the two cases apart. The message should follow the encoder's real decision and its reason, so the two can never disagree.

Today encodeText returns only bytes. It writes Windows-1251 when every character fits and those bytes neither form valid UTF-8 nor begin with a byte-order mark. Otherwise it writes UTF-8 with a BOM. AlgorithmFileActions::save then calls isWrittenAsUtf8, which repeats the firstOutsideWindows1251 check over each line. That duplicates the encoder's first condition and says nothing about the second. So there are two places that decide the encoding, and they can drift apart. I want encodeText to return the bytes together with the reason for its choice: Windows-1251, UTF-8 because some character is outside Windows-1251, or UTF-8 because the Windows-1251 bytes would be ambiguous. encodeAlgorithmFile replaces algorithmFileBytes and carries that result. writeAlgorithmFile gets an optional out parameter, so save can read the choice without encoding twice. isWrittenAsUtf8 and its std::algorithm include go away.

save keeps showing the message only for the outside-Windows-1251 case, because only then does a character really lack a Windows-1251 code. The ambiguous fallback stays silent, as it does today. Callers that write task files just take the bytes. The tests should pin down the reason as well as the bytes: outside-1251 text reports that case, and in the encoding table a BOM-prefixed result means the ambiguous case, while anything else means Windows-1251.